The read-only HTML panes each carry their own copy of the same document setup. On load, a selection is made to survive clicks elsewhere and typed addresses are turned into links. On key press, Ctrl+A is made to select the page and Ctrl+C to copy it. Because the view window and the chat window each repeat this logic with their own constants, the copies can drift apart. I want both panes to share one implementation of this behaviour, with no visible change for users.

Today CIEViewWnd::OnDocumentComplete does its own work once the top-level document finishes. It sets IDM_KEEPSELECTION and IDM_AUTOURLDETECT_MODE with a VARIANT true through ExecCommand. OnDocKeyPress reads ctrlKey and keyCode from the event and runs IDM_SELECTALL or IDM_COPY. It relies on key press reporting Ctrl+A and Ctrl+C as the control characters 1 and 3, which are held in file-level constants kCtrlA and kCtrlC. The chat window has the same code with its own copies of those constants. Both windows already reach ExecCommand through the CIEBrowser base, so the duplication has no reason to exist.

I'll move both pieces into protected methods on CIEBrowser, KeepSelectionAndDetectLinks and RunSelectAndCopyKeys, and have each window call them. A free helper would need access to ExecCommand, and that is a base member, so a base method is the natural home. The key constants become locals inside the base method, which lets me drop them from this file and from the chat file. I'll fold the null-event check into the method's first condition so it behaves the same. The callers keep returning S_OK whatever happens. The input window probably should not use these methods, because it is editable and the control handles these keys there. The header comment should say that.

Edge cases stay as they are: a null event, a failing get_ctrlKey or get_keyCode, or Ctrl not held all do nothing. Frames that are not top-level still skip the setup. A test should check that Ctrl+A selects and Ctrl+C copies in both panes, that other Ctrl keys are ignored, and that a selection still survives a click elsewhere after load.